The memory engine keeps its pages in table files, but there is no common way to load a page manager's pages from a stream or save them back to one. Callers need one way to do this that works for every engine, while engines that keep no pages in a stream stay unaffected.

TVEZPageManager already exposes engine-specific behaviour as virtual methods with do-nothing defaults. Examples are IsPageSynchronized, which returns false, and MarkPageSynchronized, which has an empty body. Persisting pages to a stream is another engine-specific concern. Only the memory engine's table files need it, so I am adding LoadFromStream and SaveToStream as virtuals on the base class. They take a TVEZStream by reference, and the base keeps nothing. Putting them on the base lets callers use any manager the same way, without casting to the memory engine's subclass. The header only passes the stream by reference, so a forward declaration of TVEZStream is enough and no include is needed.

Whether the memory engine's override should write only applied pages, or also pending changes awaiting ApplyChanges, still needs a look. A round-trip test should check that pages saved to a stream come back identical on load. It should also confirm that the base manager's calls leave the stream untouched.